The frame sender also holds public counters for resends and for poll ticks since the last send, and it resets them on every send. This mixes retry and timeout bookkeeping into what should only stamp, remember and write frames. It should do only that, and its test should stop depending on those counters.

Today CFrameSender exposes m_nResendCount and m_nIdleTicks as public members, and SendFrame zeroes both. The test StampsTheCrcAndWritesOnce sets m_nIdleTicks to 17 and m_nResendCount to 3 before sending and checks afterwards that they are back to zero. Because of this, the sender's contract covers polling and retry state that belongs to whoever drives the exchange. I am taking the counters out of the sender altogether instead of making them private behind accessors. Whoever owns the timeout and resend logic should probably keep that state, and the callers that read or bump these members still need a look. The header comments lose their mention of counters, and LastCommand moves out of line to parse the remembered frame's header.

In this test I only remove the setup and the checks for the counters. It still pins down the CRC-stamped buffer, the single write, the bytes seen on the pty, and LastFrame.